Small shape and comparison helpers are duplicated across the C++ expression sources. The zero shortcut for matrix products, the zero-axis checks, a local `equal` wrapper and inline `_allows_compact` calls are each repeated. These should live in one shared place so the linear and quadratic expression code stays consistent.

Right now the ndexpr product file keeps its own anonymous-namespace copies of matmul_shape, is_zero, axis_is_zero and contains_zero. full_product spells out the three-way zero test inline: the left operand's last axis is zero, or the right operand's first axis is zero, or the result shape contains zero. The quadratic expression file has a static `equal` that does the same job as the shared `equals`. Several places call `_allows_compact` through call_method on a class. This scattered copying invites drift when the MQuadExpr code reuses the same logic.

I'm moving these helpers into the common source file, next to `equals`, and declaring them in the shared header with short comments. axis_is_zero can use the existing `equals(PyObject*, long)` overload, which replaces is_zero. I'm also naming the whole zero shortcut as empty_product so callers cannot drop one of its three conditions, and adding class_allows_compact. Negative indices still go through PySequence_GetItem, so -1 means the last axis. Behaviour should stay the same. Existing tests for empty products, for example shapes with a zero-length contraction, and for the compact paths should still pass unchanged.